Several GUI tests in this file time their clicks and grabs with fixed sleeps or retries. They wait a fixed time for the tab bar's highlight to settle before checking the recording tab's underline. They click dialog buttons (Cancel, No, Yes) without waiting for the button to be placed. For the notification's Ok button, a timer re-clicks every half second until the window closes. On a loaded machine these tests are flaky, and on a fast one they are slow. Each click and check should wait for the exact state it needs, so the tests pass reliably and quickly without re-clicking.

Right now the tab-bar check calls QTest::qWait(400) and then assumes the highlight has slid under the current tab before sampling the pixel at the bottom of recordingTab. The close-dialog checks look up Cancel, No and Yes with dialogButton() and click at the centre they map right away. If the dialog's button box has not yet polished, that centre is wrong and the click is lost. The notification test works around this with a QTimer, clicker, that clicks ok every 500 ms while the notification is still visible. That hides the race instead of fixing it, and it leaves a background click loop running during QCoreApplication::exec().

In each case the cause is the same. Geometry is settled on a later polish, not at the moment the item appears. The condition a test really depends on can be observed, so I want to wait for that condition and not for a duration. For the tab bar, the ListView behind it exposes highlightItem and currentItem. The highlight has arrived when both items exist and their x values are equal. I reach the list through the tab bar's contentItem and wrap the check in QTRY_VERIFY. The two items may be null at first, so the expression checks for them before comparing x.

For the buttons I use the shared vela::test::laidOut helper, which the other test files in this change also use. I call it under QTRY_VERIFY before mapping the button's centre to the scene. In the No and Yes tests the click is queued with a zero-delay singleShot so that it runs inside exec(). The laidOut wait therefore has to happen before exec() starts, and in No's case before noAt is computed, since that position is captured once. For the notification I remove the clicker timer and its start and stop calls entirely. A single click after laidOut(ok) is enough, and an extra click arriving after the window has closed could only add noise. The 10-second exit(99) watchdog stays in place, so a click that still goes wrong shows up as a failed QCOMPARE and not as a hang.

There are edge cases. Comparing x values assumes the highlight lands exactly on the current item, which a ListView highlight normally does when its animation ends. If it rounds differently, QTRY_VERIFY times out with a clear failure rather than sampling a half-drawn underline. QTRY_VERIFY's default timeout gives loaded machines far more time than the fixed 400 ms did.

The tests stay as they are. The underline colour, the window staying open after Cancel, the close being authorised after No, the exit code 0 after Yes and after Ok, and refused.count() being 0 all still apply. The only difference is that each one now starts from a button or highlight that is known to be in place.